If a stream-interval change times out and the retries give up, the meter keeps the interval it had, but the requested change is still treated as pending. The next Play, Record, interval or range request re-sends it with the settings exchange, and the stream's own confirmation can be lost to it. A change the time-outs gave up on should be forgotten, and the last confirmed interval restored. Separately, the serial stream must start on the controller's port. Its records must be read at the current range's width even when the meter never sends a settings reply.

When a SET_STREAM_PERIOD request is answered, the interval is confirmed and pendingStreamPeriodIndex goes back to -1. A refusal goes through abandonStreamPeriodChange, which drops the index and puts back the confirmed interval. The case the new test targets is different: the meter stays silent, the first send and its five retries go out, and the retry timer then ends the operation with NONE. That path probably never clears pendingStreamPeriodIndex, m_periodSends, or the currFreq and streamPeriod already written into settings. The next settings reply, such as the one for CONFIRM_SETT_STREAM, then sees a pending index and sends it again. The interval the user believes was refused reappears, and the stream's confirmation is consumed by that exchange.

I could try to clear the state in the time-out path itself, but the give-up belongs to the generic retry machinery and is not specific to intervals. A cleaner invariant is that an interval change is pending exactly while its operation is. So at the start of every user action that leads to a settings exchange (onStreaming, onReadyRecord, onSetStreamPeriod, onSetADC), I check that invariant and repair it. If an index is pending but neither the current operation nor the one being started is SET_STREAM_PERIOD, the change is stale. I drop it, zero m_periodSends, and restore currFreq from m_confirmedFreq, with streamPeriod recomputed from baseFreq. This is the same effect as abandonStreamPeriodChange, but silent: it only logs at debug level, because the user has moved on and does not need a late refusal message. The check against m_startingOperation matters. A request whose reply arrives before the send returns must not look stale, and in onSetStreamPeriod the call has to come before the new index is compared and stored.

The second need is the serial stream start, which is repeated in startStreaming, startRecording and startRecordFile. Each of those calls startStreaming with properties->commAddr, and each guards on Serial and the interface being present. The link learns the record width from a settings reply, so a meter that has no settings never tells it. I move this into one place, startMeterStream. It keeps the Serial and interface guard, calls setNumChan with numChan + 1 from the current adcSetting, and starts the stream on portName() instead of the stored address. The m_commAddr member only moves in the header, so its other uses still need a look. Where the Serial and interface guard used to sit at each call site changes, but behaviour for non-serial meters stays the same.

Streams also need to know the last status text so that "Streaming Data" is repeated only when another status was set in between. I record it by connecting setStatus to m_lastStatus with a direct connection, so it is updated in the emitting thread before anything reads it. The connection is made lazily from startStreaming and startRecording and guarded by m_watchingStatus, so it happens once however many streams run. Its use when samples arrive lives elsewhere and still needs checking.

Edge cases include a give-up followed directly by another interval request, which should compare against the restored confirmed interval and not the stale one. A range change after a give-up should likewise send the confirmed interval. There is also a change still in flight when the user presses Play, which must stay pending.

The test should silence SetSettings, request index 3, and wait for six SetSettings frames and for the operation to reach NONE. A later Play must then stream with the SetSettings count still at six, currFreq back at 1, and pendingStreamPeriodIndex at -1.